Several GL test files each carry their own copy of a helper that formats a colour as "(r, g, b)". Two of them also carry a copy of a check that a back-buffer pixel matches a colour. The copies should live once in the shared test GL helpers so every test uses the same failure message. The pixel check should also accept a tolerance when a test needs one.

Right now the animation test and the image test each define `describe` and a `pixelIs(x, y, want)` that reads `testgl::pixel`, compares it with `testgl::near` at the default tolerance, and returns an `AssertionResult` whose failure names the pixel and both colours. A third test file defines only `describe`. The copies are identical, so any change to the message has to be made in several places. I will move both functions into the `testgl` helper header and its source file. The header then needs `<gtest/gtest.h>` for `AssertionResult` and `<string>`. `pixelIs` gets a `tolerance` parameter that defaults to 3, the same as `near`, so existing calls behave the same.

In each test file I will replace the local definitions with using-declarations instead of renaming call sites, so the test bodies stay as they are. Tests that link the helpers will now pull in gtest through the header. That is probably fine, since they are all gtest tests. A quick check is that a wrong pixel still fails with the same "pixel (x, y) is …, want …" text.